When the fake park airport used in tests is torn down, the static and live aircraft parked on its stands may still hold keys into its stand vector after the stands are gone. Teardown should behave like the program's own unload, so that no parked aircraft outlives the stands it refers to.

Today the FakeParkAirport destructor clears the stand service, drops the traffic park airport and resets trafficReader.referenceElevation. It never touches the aircraft that were parked while the fixture was alive. Static candidates, flushed static aircraft and live aircraft on the ground can keep stand keys into stands_, and those keys dangle once the fixture is destroyed. The program's unload path, gf_removeParkedAircraft, does this cleanup first, but it also calls lf_unloadParkAirport and restores MAX_LIVE_SEL. Neither belongs in a fixture that owns its own state. So I am splitting the aircraft release into gf_releaseParkedAircraft, which gf_removeParkedAircraft still calls first. The destructor calls it as its first step, before the stand service is cleared, because the release probably still needs the service to free each stand.

A test should pin down three things. After the fixture goes away, no live or static aircraft from it remains. A second fixture starts clean. MAX_LIVE_SEL is not changed by the teardown.